UTF-16 detection only works when a file starts with a byte order mark. A UTF-16 file without one is read as UTF-8 or Windows-1252 and shows up as garbage. A UTF-16 file of odd length is not recognised as UTF-16 at all, so the mark turns into two stray characters. There is a second problem with pages that are all ASCII. They are always treated as UTF-8, even when the page declares Windows-1252 (or ISO-8859-1, US-ASCII and the like). Characters typed into such a page are then saved in an encoding the browser will misread. Reading and writing a file should still give back every byte unchanged.

Right now DecodeText picks UTF-16 only when a byte order mark comes first and the byte count is even. An odd count with a mark falls through to Windows-1252. A markless UTF-16 file is never UTF-16. An all-ASCII file is valid UTF-8, so it is always UTF-8, whatever its META says. I want to detect UTF-16 without a mark by the zero bytes that ASCII characters leave on one side of each code unit. Zeros sitting on the wrong side, or one stray zero inside ordinary text, must not qualify. Neither must a binary file. The tests should pin all three of those cases.

Odd-length UTF-16 creates a byte that belongs to no character. I won't drop it or refuse UTF-16 because of it. DecodeText hands it back through a new out-parameter, and TextFileContent carries it so the writer can append it after the encoded text. DocumentFormat probably needs a matching field, and DocumentFileBytes needs to write it, which I still need to check. The round-trip invariant then becomes: encode(text) plus loneByte equals the original bytes. Only UTF-16 of odd length may have a lone byte.

For the ASCII case I'll add a DeclaredEncoding function that scans for a META charset or an http-equiv Content-Type. It stops at BODY and skips comments. It maps the names browsers treat as Windows-1252 to Windows-1252. It maps UTF-8 and UTF-16 to UTF-8, since ASCII bytes cannot actually be UTF-16. Any other declared name, or no declaration, means no answer, and the page stays UTF-8. Tests should cover both META forms, case-insensitive names, US-ASCII, the commented-out META, and the text a user types being saved in the declared encoding.